The branch-and-bound driver and the tests need to manage node cut activity and pad stored node bases through the MIP cut-loop interface. Today padding lives on the cut pool's header, and activity updates are reached only through raw pool calls. A tree search that reloads node bases needs both available together and consistent.

Right now the node path of run_loop calls pool.update_activity directly, passing ctx.lp and the TV_IPARAM_MIP_MAKECUT_INACTIVE_COUNT parameter. pad_basis is declared as a free function next to CutPool in the pool header. A caller that loads a node basis, or re-solves a node LP, would have to repeat that parameter lookup and reach into pool internals. Padding is a concern of the node cut loop: it appends rows after a basis was stored. So I am declaring both next to node_cut_loop and node_heuristics. update_cut_activity is a thin wrapper that returns the number of cuts re-activated. pad_basis moves out of the pool header, and the comment says to call it before LpSolver::set_basis. I also point run_loop at the wrapper so there is one path.

Every caller that included only the pool header for pad_basis probably needs a look now. The definition of pad_basis may also need to move with the declaration. The node-loop test should pin down two things. First, node cuts made away from the optimum still keep it. Second, a root basis taken before node cuts, once padded, has n + rows entries and loads again. The pool should also stay in step with the LP.